The slash-path text helpers are meant to be pure string work, but the same module also creates directories on disk and formats the error text of failed system calls. Callers that only need path text pull in file-system and error code. Disk-touching helpers should live apart, and the path helpers should touch nothing on disk, without changing what directory creation and write failures report.

Today the paths module's header says it covers path texts "and the error text of a failed file-system call". Its source holds `makeDirs` and `pathError` next to string helpers like `isBelow`. `makeDirs` stats the path, accepts an existing directory, and returns ENOTDIR for an existing non-directory. It treats an all-slash path as the root, recurses on the parent, then calls mkdir, taking EEXIST as success if a stat then finds a directory. `pathError` formats "OP PATH: REASON" from `strerror`. Separately, the disk-file code has its own `writeAll` that loops over `write`, retries on EINTR and returns an error. I want one disk-facing utility header that holds directory creation, the error formatter and the write loop. The paths header then loses `err/err.h`, its source loses `sys/stat.h`, `cerrno`, `cstring` and `log/format.h`, and the header can honestly say nothing in it looks at the disk.

Callers switch over. The mount code calls `mkdirAll` in place of `makeDirs`, and so does `createDestinationDisk`. The descriptor and base64 writers use a `writeAll` that probably reports success as a bool and leaves errno set. Each caller then builds `pathError("write", path, errno)` itself, and it has to do so before `close(fd)` can overwrite errno. Tests should check that the created-directory cases behave as before: existing directory, existing file, nested missing parents and the root. They should also check that a failed write still names its path and the reason.